Several test files carry long comments that retell what each test's name and body already say. This file opens with a header comment doing so, and its SessionReporter test has a three-line preamble. These should be cut down or removed so that readers face less prose that merely repeats the code and can drift from it.

The file opens with a two-line comment listing what a session reports: a log line per change of state, a summary a minute, the live terminal line, and the service manager's ready, status and watchdog messages. That mostly restates the test names, and the include of app/cli/session_report.h already says what is under test, so I drop the header. The comment on the SessionReporter test is three lines. It narrates a Base refused once, connecting on its second attempt, uploading 100 B/s, reported a second of the virtual clock apart to a log, a terminal and the service manager. The test name already says a log, a terminal and the service manager each get their own lines. I cut the comment to one line that keeps what the name does not: the single refusal, the 100 B/s upload and the per-second reporting on the virtual clock.

I leave the Countdown helper and the test body alone, so behaviour does not change and no new test is needed. The same trimming happens in the sibling dialog and command fixture files. There the comments are shortened, some keeping only what the test names leave out, for example that the Bluetooth device choice's Cancel says nothing. I follow that rule here.